In the homework tab, the teacher opens a class's results with 查看, picks a content item, and the correcting program sends marks back for a student's submission. If the teacher then picks another content item, opens another homework, or presses 返回 before anything commits the batch, those marks can be lost. They may never reach the collected work details, the saved work record or the student's answer file. Every mark the teacher made should be kept whichever way they leave the results, because marking lost quietly means redoing it.

The tab reuses one results page for whatever it shows. The page keeps the current item's submissions in memory. When a report arrives over copy data, it merges the marks into the matching record and sets bCorrectResultHasModify. Writing the answer file and storing and saving the record happens only in a batch write-out, through ApplyManualCorrectResult or ApplyManualCorrectResult2. From the tab, the page's submissions get replaced in three ways: selecting another entry in the content list, ShowWork with another target and batch, and the back button. Whether each of these path commits first is exactly what I am not sure of. So I want a test that makes all three observable, and then I fix whichever ones drop the marks. The tab code still needs a look for that.

The existing ResultsPage fixture finds a demo item through FindItem. It only keeps the WorkInfo4 and that item's submissions. Driving the tab needs more: the PublishedWorkRecord the item came from, the PublishedWorkTarget (the class), and the item's position in workContents, so that SelectItem can reach it. I add batch, target and index to DemoItem and fill them where FindItem already matches. The index is the content's offset in record.workContents, taken before looping over the targets.

The demo homework may hold only this one item, which leaves nothing to switch to. I look up another homework from GetPublishWorkRecords: one whose target workId differs and which has contents. I append its first content to the demo batch's copy and use the new index as the "another item" choice. The same other target and batch also serve the "another homework" case. If none exists, the test stops with a clear message instead of passing trivially.

Each case goes the same way. Make the tab visible, ShowWork on the demo target and batch, wait until the page shows the batch's first content, then select the demo index and wait for the demo item. Waiting means pumping messages until the page's GetItem has the expected workId and versionId, with a 10000 ms limit, so the tab's own asynchronous cycle can settle. Then I send one answer record carrying a distinct mark name per case, and perform the leaving action. For the back case that means clicking ZTabOnLineWorkPage::kBackButton and expecting the tab hidden. The next case's setup makes it visible again, so one loop covers all three with SCOPED_TRACE naming the case.

Afterwards the mark has to appear in three places. It must be in the user object's work details, with bCorrectResultHasModify back to 0. It must be in the JSON saved for that doWorkId, loaded through LoadMyFixUpJobCorrectResult. It must also be in the student's answer file, as a "versionId" entry equal to the mark. I keep the database and file checks non-fatal so the later cases still run. A per-case mark name also prevents a commit from an earlier case from passing a later one.

This goes with the write-out now reporting failure. WriteOut returns whether the file was written, and keeps the mark set, stored and saved, when it was not. FlushCorrections collects the names of students whose results failed, and CommitCorrections warns the teacher with a message box. The three leave paths should go through that commit, not just a flush, so a disk failure is not silent either. In this test every write should succeed, so the cleared flag is the right expectation.